A program reading from a serial port has no way to sleep until input arrives. It has to keep asking how many bytes are waiting, or sit in a read that another thread cannot interrupt. I want a bounded wait that ends early when data arrives, the device disappears, or the program asks it to stop, so a reader thread can shut down promptly.

Today the platform layer offers `SerialBytesWaiting` and `ReadSerial`, and `ReadSerial` only returns within the configured read time-outs. A reader thread can therefore only spin or block in a read, and nothing outside can cut that short. I am declaring `WaitSerialInput(handle, wakeDescriptor, milliseconds)` next to them. The wake descriptor is any file descriptor the caller can make readable, with -1 meaning none. Tuning read time-outs cannot wake the thread from elsewhere, but waiting on the device and the wake descriptor together can. The implementation returns `SerialDeviceLost` at once when the handle is already lost. It polls one entry or two, depending on whether the descriptor is non-negative, and retries on EINTR so a signal does not end the wait early. Other poll failures go through `Fail`.

`TCommPort` also needs a `WaitForInput` that checks the port is open and ignores the result, because the following read or byte count reports what happened. Separately, its destructor stops being `noexcept(false)` and swallows `ECommError` from `Close`. Tests should cover each way the wait ends: timeout, data arriving, the wake descriptor becoming readable, a lost device, and a wake descriptor of -1.